When an authenticated job's token refresh fails because the login service is unreachable or returns a 5xx, the job reports InvalidToken, which callers treat like a sign-out. Such failures should surface as a network error, with the stored token kept. InvalidToken should mean only that the service refused the grant.

In `handleUnauthorizedResponse`, any failed `refreshToken()` logs a warning, resets `_trials` to 0 and returns `ExitInfo(ExitCode::InvalidToken, ExitCause::Unknown)`. This happens whatever made the refresh fail. `handleError` does the same, except that it does not reset `_trials`. So a dropped connection or a 503 on the token route looks exactly like a revoked refresh token to whoever runs the job. I want the failure to carry the refresh's own result. I bind the `ExitInfo` from `refreshToken()` in the `if` initializer, test it with `!refreshed`, and return it unchanged. I still need to check that the member wrapper builds that `ExitInfo` from the `ExitCode` it gets from `Login`.

I could map codes here instead, but then each caller would repeat the mapping. I put it in `Login` instead, so every refresh caller sees the same rule: a BackError with Http5xx becomes NetworkError. `Login` also rejects a reply that holds no access token, so a truncated reply cannot overwrite the stored refresh token. `handleError` gets the same propagation and the `_trials` reset, because the refresh request used up its own trials. The test should cover three faults: a drop, a 503 and a 500. For each one the job must return NetworkError, the stored refresh token must stay unchanged, and the next job must succeed once the faults are cleared. A revoked refresh token must still give InvalidToken.